Right now, saving a solution document or the program database can silently overwrite a file that another program has changed since we loaded it, and the app cannot tell that the file on disk has moved on. The file's state at last load or save should be remembered so that an outside change can be detected, warned about and offered for reload, and nobody's work is lost unknowingly.

At present CSolvoDoc::ReadFile and WriteFile only report success; WriteFile clears modified_ and nothing records what the file looked like. The database side in CFlaskwareApp is the same. Without a snapshot there is nothing to compare against later. So the header gets a FileStamp member plus a Stamp() accessor, and FileStamp.h is included. I take the stamp before reading, not after. That way an edit made during the read still shows up as a change. The stamp is stored only when the result reports Opened(). A successful write replaces the stamp, and a never-saved solution holds an empty one.

The database gets the same treatment through DatabaseStamp(). Save and change-password then ask before overwriting a changed file, and a reload can be offered. Tests should check three things. A failed save leaves the old stamp in place. A read that cannot open the file does not replace it. An outside write after load is detected, but our own save is not.